The spectrogram's drawing hands the whole pixel picture to the drawing context every frame it is drawn, even when nothing changed or only one new column arrived. At large window sizes that is a lot of memory moved per frame for very little new content. The waterfall view also needs the same picture turned a quarter (frequency across, 20 Hz at the left, newest at the top). I want frames with no change to hand over nothing, frames that add a column to hand over only the affected part, and the turned picture to be available and kept current cheaply.

Today `Resize` clears `levels`, `columnOffset` and `pixels`, colours each row's first pixel and copies it along. `Colour` writes one RGBA pixel and `ColourAll` walks every cell. `Upload` calls `UploadImage` with the `dirty` flag, the full `width` by `height`, `NVG_IMAGE_REPEATX` and the whole of `pixels`. Nothing records whether the pixels changed since the last hand-over, and the benchmark comment says the whole picture goes to the context every frame it is drawn. Sizes go up to 2048 on each side, so that is a full picture per frame in which usually one column moved.

The root cause is that the image has no notion of change. I will add a `version` counter that `Colour` and `Resize` bump, plus `uploadedVersion`, so `Upload` can return the existing handle when the context, owner and version all still match. That covers the frames with no change, but not the frames that add a column. To hand over only the new column I split the picture into strips of `kStripColumns` columns, each its own image with its own entry in `stripVersion`. I am assuming that a NanoVG image update always replaces the whole image rather than a sub-rectangle. If that holds, separate strip images are the way to keep the transfer small.

The waterfall needs a turned copy. Here `turned` is `height` wide and `width` tall, with ring column c at row width-1-c and row r at position height-1-r. I would rather keep this buffer than rebuild it per frame, but only once a drawer has asked for it, through `keepTurned`. From then on `Colour` writes each pixel into it as well. `ColourAll` switches that off during its sweep and calls `TurnAll` once at the end, which copies in 64-square blocks so that both the rows read and the rows written stay cached. `Resize` can build the turned copy cheaply: every row is one colour, so it writes one turned row and copies it down. The turned copy has a second advantage for strips: a strip's columns are contiguous turned rows, so they upload straight from `turned`. The sideways strips are not contiguous in `pixels` and go through `stripScratch`.

A few edge cases need care. If the context changes, the old strip images belong to another context and must only be forgotten, never deleted through the new one. A size change resets the strip set. The last strip can be narrower than `kStripColumns`. The `stripVersion` index needs a bounds check. If an image cannot be created, `UploadStrips` returns false so the caller draws nothing. When `UploadTurned` builds the copy anew, it has to reset `turnedUploadedVersion` so the next upload actually happens. Everything touched during upload is `mutable`, because the upload calls are const.

Other places have to follow. The header gains these fields and methods. The benchmark must bump `version` on each iteration, since unchanged pixels are no longer uploaded; it also gains cases for the turned upload and for both kinds of strip after one `WriteColumn`. The drawers that should use strips or the turned image still need a look.

Tests should pin down several things:
- the turned mapping for a pixel after `Colour`, after `ColourAll` and after `Resize`, with the kept copy equal to a fresh `TurnAll`;
- `Upload` returning the same handle without re-uploading while `version` is unchanged;
- after one column write, only that column's strip getting a newer version;
- `StripCount` for a width that is not a multiple of 64.